The code that turns a code point into UTF-8 bytes is written twice. One copy is static in the string code and serves the UTF-16 conversion. The other sits in the XML entity decoder. I want a single shared routine so the two paths cannot drift apart.

Right now a static AppendUtf8 encodes code points for WideToUtf8. The XML parsing code has its own AppendCodePoint with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. DecodeEntity calls that copy. They match today, but nothing keeps them matched. Encoding is something other callers will probably need as well. So I'll drop the static qualifier, rename the routine to CFAppendUtf8 in line with the other CF helpers, and declare it in the internal helper header next to CFRealTruncateTo32. That header will need to include <string>. The WideToUtf8 call sites switch to the new name, and the parser's copy goes away in favour of a call to it.

The routine does not check its input. The header comment should state that cp is at most 0x10FFFF. Callers still filter surrogates themselves: WideToUtf8 replaces lone surrogates with 0xFFFD, and DecodeEntity rejects 0 and the surrogate range. Whether DecodeEntity bounds cp at 0x10FFFF needs a look. Tests should pin the byte output at each length boundary, combined surrogate pairs, and numeric entities decoding to the same bytes as before.